The `velmo alicloud chat` command only sends a prompt, with an optional system message, and prints the finished reply or the raw JSON. Users can't watch the answer as it streams in. They can't see the model's thinking, cap the answer's length, set the temperature, turn thinking on or off, or see token counts. They need these controls for real use.

Right now CHAT_FLAGS lists the account, HOST, `--system S` and `--raw` flags, and the usage line built from it matches. I will add six entries to the same table: `--stream`, `--reasoning`, `--max-tokens N`, `--temperature T`, `--thinking on|off` and `--usage`. Keeping them in the table means usage_line and parsing pick them up with no separate help text. `--max-tokens` uses the Number kind, and its help gives the range 1 to 2147483647. `--temperature` stays Text because it is a decimal from 0 to 2, so the chat handler probably has to check that range itself. `--thinking` is Text too, and only on or off should be accepted.

The handler code still needs a look. `--reasoning` only means something with `--stream`. With `--raw`, streaming prints each event's JSON, one per line. Thinking and usage output go to standard error so standard output stays just the answer. The usage-line test should pin the new order of the flags.